The running totals on patient and party rows (charges, payments, balance and the balance flag, and the family fee, pay and balance) are rebuilt from stored numeric fields. When one of those fields cannot be read, the failure is not reported: a value is still produced and a wrong total can be written back as if all were well. The read failure should come back to the caller as an error, and the row should be left unchanged, so that a damaged or unreadable total never spreads into balances or flags.

Right now SetPatientBalance, SetFamilyBalance, SetBalanceFlag, AddToPatient and AddToFamily all read with asNumber. That call probably returns a plain double even when the read fails, so its status is lost. The code then sums the values or adds the amount, and SetMoney writes the result. BAL_FLAG is derived the same way from BALANCE. Any failure to read CHARGES, PAYMENTS, FAMILY_FEE or FAMILY_PAY is therefore hidden, and the bad total is saved.

My fix is to read with number(), which returns db::Result<double>, and to return its status on failure before anything is written. Doing that check by hand at each call site would add a lot of repetition. So I am using a SumOfFields helper for the "balance is the sum of these fields" case, and an AddMoney helper for the "read, add amount, SetMoney" pattern. The bill code needs the same shapes: UpdateInvoiceStatus sums CHARGES, TAX and PAYMENTS, and ChargeBill and the batch payment code adjust CHARGES and PAYMENTS. Those callers should move to the same helpers so the rule is the same everywhere. updateAging still reads BALANCE with asNumber just after UpdateInvoiceStatus has set it. That read probably deserves a look, and a comment there would explain why it is left as it is.

There are a few edge cases. If the sum fails in SetPatientBalance, neither BALANCE nor BAL_FLAG is touched. If AddMoney fails in AddToPatient or AddToFamily, the balance is not recomputed, and the short-circuit keeps that order. Tests should pin down three things. First, an unreadable CHARGES or FAMILY_PAY makes the function return that error and leaves the stored balance unchanged. Second, an unreadable BALANCE leaves BAL_FLAG alone. Third, with readable fields the totals come out exactly as before.